In `SourceFile::without_descendants`, the per-node state that says whether a node is kept whole, kept as a leaf with its descendants removed, or dropped is stored as bare `uint8_t` values 0, 1 and 2. Only a comment explains what they mean. The Rust `token_tree` symbol lookup also passes a hand-counted length of 10 next to the string literal. Both are easy to get wrong when someone edits the code. I want the three states and the name length expressed so the code documents itself and the compiler catches mistakes. Behaviour must stay exactly the same.

The function makes two passes over the flat node array. The first pass fills `kept_before` and marks nodes in `cut`. A node is marked 2 when it is an anonymous, unnamed, non-missing leaf with no field, outside any token tree, that `unread_token` says to drop, and only when `tokens == Tokens::Read`. A node whose index is in `indexes` is marked 1: it stays, but its subtree is skipped. The second pass copies nodes and skips the 2s. For the 1s it sets `subtree_end` to `kept_before[i] + 1` and jumps over the old subtree. Everything else gets the remapped end from `kept_before`. The meaning of 1 and 2 lives only in a one-line comment, and 0 is implicit as the vector's fill value.

I'm replacing the raw bytes with a local `enum class Cut : uint8_t { Keep, Hollow, Drop }`. Declaring it as `uint8_t` keeps the vector the same size. Because it is scoped, a stray integer comparison no longer compiles. "Hollow" describes what happens to such a node: it stays, but it is emptied to a leaf. Every assignment and comparison in both passes moves to the names, and the default fill becomes `Cut::Keep`. The explanatory comment then goes away. I'm keeping the enum local, not at file scope, because nothing else uses it.

For the symbol lookup, the literal `"token_tree"` with a separate `10` could silently drift if the name were edited. I'll hold the name in a `static constexpr std::string_view` and pass `.data()` and the size cast to `uint32_t`. A `string_view` built from a literal points at null-terminated storage, so `.data()` is fine even if the callee expected a C string. The lookup stays in a function-local static, so it still runs once.

This is a refactor with no behaviour change, so the existing tests on `without_descendants` should still pass. If coverage is thin, I would add tests for three cases. A hollowed node should end up with `subtree_end` equal to its new index plus one. A dropped unread token outside a token tree should disappear from the output when `Tokens::Read` is set. The same token inside a `token_tree` should survive, which also checks that the symbol lookup still resolves.